Outputs 7 and 8 show only ten EQ bands, yet their records carry 31 band slots, and all of them go to the device with the record. Today the range check skips the slots those outputs do not show. A hand-edited preset file can therefore hold a nonsense value there, for example a frequency of 30000 Hz in slot 21 of output 7, and the file loads and is sent without a word. Such a file should ask "File Data Error!" before anything is sent. Answering Yes should leave the device and the program holding the same default record, bands included.

Right now RecordRanges::Output takes a band count, and RecordRanges::OutputBands hands back ten for outputs 7 and 8. Slots from eleven onward on those outputs are treated as placeholders and never checked. That was a reasonable assumption for the display, but not for the link. The record goes out whole, the device's own records hold in-range bands in those slots, and a paste from a 31-band output fills them. So a bad frequency, gain code or other band field in a hidden slot reaches the device unchecked. One alternative is to make the unused slots match some fixed placeholder value. I would rather range them like any other band. Then OutputBands covers every slot for every output, and the file, paste and default paths all share one rule.

Changing that rule touches more than the check. The default records for outputs 7 and 8 need in-range bands in every slot, and so does whatever a fresh document writes into them. Otherwise a fresh start or Save All Presets would itself trip "File Data Error!". I need to confirm both. The RecordRanges header comments should say the check covers all slots and why. The unit test that relied on placeholder slots being unranged has to go. In its place goes one that walks slots 11, 21 and 31 of outputs 7 and 8 through every band field.

For the online test, I add cases in this file that set output 7's slot 21 to 30000 Hz, in both a .jtsh and a .jtah file, and expect the question for output index 6. After Yes, the output's whole bands array should equal the default record's byte for byte, not only the on, polarity and GEQ fields. That pins down that the hidden slots really are replaced before the record goes out.